A swirling sweeper node whose "radius" is tiny compared with the distance from "src" to "dst" asks for an enormous number of sweep stations, so memory and time grow without bound, and an infinite count breaks outright. The count should be capped at a fixed maximum, and the user should be warned once when the cap cuts the count.

Today computeSweptPoint builds a SwirlingSweeper straight from the "src", "dst" and "radius" plugs. The sweeper, probably in automatic mode here, takes its station count from ceil(3.75 × sweep length / ring radius), where the ring radius is a quarter of "radius", and converts that to unsigned. It then allocates tables of stations × RingSamples. A small radius or a long path gives a huge count. An infinite one does not fit in unsigned at all, so the conversion has no defined result. The sweeper needs to keep the count as a double, return 1 for a non-positive radius or a NaN length, and clamp to MaxStations before converting.

The sweeper is a plain math class with no node to report to, so the warning belongs in the node. There I compute the same automaticCount from the same length and radius before building the sweeper, and call PlugLimits::warnOnce under the key "stations" when the count is above MaxStations. A count of exactly MaxStations uses the cap without a warning, which matches the constructor's comparison. A test should pin down three things: a tiny radius gives MaxStations stations and a single warning, a zero or NaN input gives one idle station, and the exact-cap case stays silent.